Pick-list browses and forms such as "BrowseTopic" or "UpdateWeatherDefault" can only be reached by calling the pick-list lookup directly. The general procedure registry doesn't know them, so anything that starts a procedure by name can't find them. Make them findable there by name at program startup.

Today `PickListProcedure` resolves a name against `kLists` and returns the browse or form runner, but nothing puts those into the shared registry. That registry, `RegisterProcedure`/`FindProcedure`, lives inside the browse menu with its own mutex and upper-cased map. `StartBrowse` falls back to a plain window that counts records when no procedure is registered. I'm moving the registry into its own `windows/procedures` header and source so screens can register without depending on the shell. Then I'm adding a function that walks `pickLists()` and registers each list's `browse` and `form` name with the closure `PickListProcedure` gives back.

I register the existing lookup's closures rather than writing new lambdas. That keeps one source of truth for which name maps to which runner. Lookup is case-insensitive on both sides, so casing doesn't matter. If `PickListProcedure` ever returns an empty function for a listed name, it would register an empty procedure, and `FindProcedure` would hand that back instead of nothing. That case probably can't happen, but a test should confirm that every browse and form name resolves to a callable. The call belongs in `program()` through a `RegisterScreens` entry point after data backup, and that aggregator still needs to call this one.